The library is loaded and unloaded at run time. The log code keeps the time-of-day text in thread-local storage, and that storage stays behind in every thread that wrote a log line after the library is gone. Callers should get the time text without the library keeping any per-thread state alive past unload.

Right now CII_LogTimeText formats the local time into a thread_local char[30] and returns a pointer into it. The header says the buffer belongs to the calling thread. CII_LogWrite passes that pointer straight into appendFormat. The thread_local is there to keep the pointer valid after the call returns without other threads writing over the same buffer. Since the library can be unloaded while host threads keep running, that per-thread storage outlives the code that owns it. The session module has the same issue with its thread_local session handle, and that one moves to a pthread key. For the time text the simpler fix is to drop the per-thread state altogether. I'll use a stack buffer and return a std::string built from the length strftime reports, so there is no lifetime question at all.

The signature changes from const char* to std::string in the header as well. The header needs <string> if it doesn't already include it. Call sites that pass the result to printf-style functions need .c_str(), as CII_LogWrite does, and any other callers still need a look. If strftime returns 0, the result is an empty string rather than unset bytes. A test should check that mode 1 gives the 19-character dashed form and mode 0 gives the 14-digit form.